A score that could not be posted is kept for the next start, but only its points survive, so the next start does not know whether it was won on the easy or the hard board. The held score should keep its board and be posted to the right one later, while older versions still read the score file as before.

Today the pending score file holds only the score's four bytes, little-endian. Start-up reads them and offers to post. The difficulty the score was won on is lost by then, so a later post cannot name the board. I don't want to widen the score file: every version reads those four bytes, and appending to it could break an older reader. So the board goes in a small file of its own beside the score's. The file holds a single line: the board id, a space, the score, then a newline. Writing it reuses files.writeAtomically, as writePendingScore does.

Reading has to be strict. A board file left over from an earlier score, or one naming a board we don't have, must count as no record. So readPendingBoard takes the held score and returns a board only if the text equals the record for kEasyBoardId or kHardBoardId with that exact score. Otherwise it returns nullopt, and that includes a file that is missing or unreadable. Tests should pin down a matching record, a stale score, an unknown board and a missing file. The callers move into the score book, and that wiring still needs a look.